TextSkip carries a second, per-ISA start-mask facility alongside next(): a 64-byte membership bitmask with scalar, SSE2 and AVX2 kernels, chosen once per process and stored per instance. No scan relies on it any more, yet it costs every TextSkip an extra pointer and an ISA lookup at construction, and it keeps a set of kernels and a lengthy test to maintain. The facility should be gone entirely, leaving TextSkip to offer only next() and next_with(), which must behave as they do today.

Right now every TextSkip stores two dispatched function pointers. next_ comes from best(unit) and mask_ comes from best_mask(). The constructor fills both from chosen_isa(). start_mask() and start_mask_with() return a bit per byte for start_mask_bytes bytes at p. The scalar version is scalar_start_mask, and the vector versions are SkipKernels::vector_mask built over Sse2Block or Avx2Block of bytes. mask_for maps a SkipIsa to one of these, and avx2_start_mask() exports the AVX2 one from its own translation unit. The idea was that a scan could walk noise without one call per start. Nothing I intend to keep depends on it, so it is dead weight in the header, in the object layout and in the ISA plumbing.

I am removing it fully rather than just hiding the public methods. Keeping mask_ would still pay the per-object pointer and the best_mask() lookup. Keeping the kernels would leave untested code that has to track changes to the Block types. That means dropping the StartMask alias, start_mask_bytes and its static_assert, scalar_start_mask, the member, the declarations, mask_for, best_mask, vector_mask and the AVX2 export together. The constructor then initialises only unit_ and next_. Before deleting, I still need to search the project for any remaining caller of start_mask, start_mask_with or start_mask_bytes, since other code could reference them.

The start-mask test goes too, because it exercises only this API. The existing next()/next_with() tests and the ranges test must keep passing unchanged. That pins down that the skip path, member(), ranges() and exact() are untouched, and that every available ISA still selects the same next kernel.